The script-settings tests still exercise two keys, the background sub-label text (szbackgroundsublabel) and the default application-name colour (colorappname). These no longer belong to what the settings are meant to carry. The test suites should cover only the keys and behaviours the project keeps, and should build and pass once those keys go. Stale cases cause build breaks and false confidence.

The settings test builds a table of cases. Each case pairs some script text with a function that turns a Settings field, or the event log, into a string, and with the string the case expects. One case reads szbackgroundsublabel back verbatim, bars included. Another reads the default of colorappname through the NUMBER macro and expects "65535". Once those fields leave Settings, both cases stop compiling. NUMBER has no other user in the table, so it would be left dead and should go with them. TEXT and LENGTH stay, because other cases still use them. I am not adding replacement cases. The other text keys still check the bar and application-name handling: szLabelInfo, szLabelUvod and the rest. So coverage of how text is expanded does not shrink.

In the package tools tests, ScriptSizeIsCapped goes too. It checked that a huge stub-plus-header file is refused with a "runs on past" message. The script_checks.h and script_writer.h includes then look unused there, but I still need to confirm that nothing else in that file relies on them. Whether the reader still enforces its cap somewhere, and is tested elsewhere, needs a look before I drop that test. I also need to search for any remaining reads of the two settings fields outside these tests.